The clusterlane and pulsewire native modules each hand-write the same per-module runtime: a name enum, a runtime struct holding the interned names, the native function type and the module object, plus init, reset and global-lookup helpers. The duplication should be collapsed into one shared piece of the bridge, so each module only declares its names. Module behaviour must stay exactly the same.

Today each module's shared header builds an `N` enum from its X-macro name list. It also declares a `Runtime` struct with a `NameTable`, `function_type` and a borrowed `module`, along with `runtime()`, `init_runtime`, `reset_runtime` and `global`. Their definitions probably sit in per-module source files that are nearly identical. `exec_module` calls `init_runtime(module)` and passes `reset_runtime` to `bridge::SingleInterpreterModule`. Pulsewire's struct also carries a few fixed strings ("zentrel:logs", "18003", "+00:00", "Z", "02d", "default"), and these would not fit a generic runtime.

My plan is to add a `bridge/runtime.hpp` with a `BRIDGE_NAMES` macro and a `ModuleRuntime<N>` template. Its `init` takes the module, the name texts and the qualified function-type name, for example "zentrel_core.clusterlane.native_function". `reset` becomes a static that fits the guard's reset slot. I keep thin inline `runtime()`, `name()` and `global()` wrappers so the call sites are untouched. The pulsewire constants move inline to `str_from`/`intern` calls, and the old runtime source files need deleting. A test should import both modules and check that the function type's qualified name is unchanged. It should also check that a module attribute replaced after import is still the one `global` picks up.